The panel and the second pad are sized and placed by their outer frame, so how much room the controls get depends on how thick a title bar and border the desktop draws. On some desktops rows of the panel are lost to decoration, and the panel's largest size (633 × 370) is not reached. The inside of each window should always be the stated size whatever frame is added. The pad should sit directly below the panel's frame and follow it when the panel is resized. The space the two windows claim should allow for the panel at its largest size, even while it is smaller.

Today the windows open at the screen's top left with frame geometries of 290 × 350 for the panel and 290 × 370 for the pad, and the panel's limit is on its frame: resized to 900 × 600 its frame stops at 633 × 370. The fields inside are placed at fixed panel-pixel rectangles, and zoom now scales those rectangles. So the client area has to be exactly the panel's pixel size times the zoom. A limit counted on the frame takes the title bar out of that area, and the amount differs between desktops. Counting the frame also means guessing the decoration before the window is up, and its size is only known after events are processed.

I'll make the sizes and the 633 × 370 limit apply to the inside of the windows. I'll keep only the positions tied to the frame: the panel's frame starts at (0, 0) and the pad's frame starts one pixel below the panel frame's bottom. I could keep frame sizes and subtract a measured decoration, but that number doesn't exist until the window is shown and can change. Sizing the inside avoids it. When the panel is resized, the existing arrange step has to move the pad again so it stays under the panel's frame. The pad is also kept on screen: it is shortened to the screen's bottom, but never below its key area. I also want a way to ask how much room the pair takes. It should be empty before anything opens. Its right edge should stay at the panel's largest width plus the frame width, even after the panel shrinks, so whatever sits beside the windows doesn't jump about.

The test should check these things. The panel is hidden at first and the extent is empty. After opening and processing events, the inside sizes are 290 × 350 and 290 × 370, and the pad's frame touches the panel's frame. A 900 × 600 request is capped at an inside of 633 × 370, and after processing events the pad has moved down with the panel. The extent's right edge is 633 plus the frame width minus one, both at the limit and after shrinking the panel to 500 × 300.